In large worlds, the radius searches of an AI pass, over characters or houses, are about to go through grids of positions instead of walking the lists. The existing index tests run small worlds, so they never reach that path. The tests should force it and check its results against the walks.

The AI gains a threshold, SeuilGrilleRayons, with a default of 4096 characters or houses. At or above it, the radius searches of a pass read grids of positions. Below it, they walk the stretch. The test worlds are far smaller than 4096, so with the default the grid path would never run in a test. The header comment says that at 0 every search of a pass goes through the grids and that the tests check them against the walks. So the tests set it to 0 and keep ControleIndex active, which counts searches and mismatches (Ecarts). I could shrink the default instead, but that would change the cost in real small worlds, and the threshold exists to avoid exactly that cost.

In ChaqueRechercheVerifiee I set the threshold to 0 only for the battle case and leave 4096 otherwise. That way one run keeps covering the walk path and the other covers the grids. UnePartieApresLAutre already sets VerifierGrille, so there I use 0 throughout. The house grid is updated as houses are placed during a pass (Maison_Placee), so multi-turn games should probably catch a stale house position.